The envelope and signature records in the attestation code each carry hand-written JSON reading and writing, and every fallible function spells out its own expected-of-string error type. This duplicates logic that other record types also repeat, and the copies can drift apart in null handling and error wording. I want these records and the signing, verifying and self-test entry points to use the project's shared result types and shared record serialization. The JSON produced and accepted, and the refusal texts callers match on, must stay exactly as they are, because envelopes and the texts travel between tools.

Today Signature::FromJSON and Envelope::FromJSON parse by hand. Each returns an empty record for JSON null and refuses a non-object with "want a JSON object". Each string field is read through protocol::ReadString. For signatures, a missing or null value leaves the optional empty, a non-array gives "signatures: want a JSON array", and an item error is prefixed "signatures: ". ToJSON writes all fields and emits null for absent signatures. Sign, Verify and SelfTest return std::expected with std::string errors, and the keystore code has the same shape.

The cause is simply that there is no shared record machinery in use here, so each type re-implements it. I will describe each record once as a Fields visitor, naming keyid and sig, or payloadType, payload and signatures. ToJSON and FromJSON then delegate to protocol::WriteFields and protocol::ReadFields. The non-object refusal text becomes a per-type kShapeTexts. For these two records it is kJSONShapeTexts, which should keep "want a JSON object", while Key sets its own "key must be a JSON object". I considered keeping the hand-written bodies and only swapping the return types. That would leave the duplication, which is the real maintenance cost.

The edge cases sit where the generic reader has to match the old behaviour. Null input must still yield a default record. An absent or null signatures field must stay nullopt and be written back as null, not omitted. Unlike Key's optional strings, these fields take no kOmitEmpty. The array error and the "signatures: " prefix on item errors need a check against what ReadFields produces. The header drops <expected> for base/status.h. Callers that spell std::expected<..., std::string> still need a look, though the source keeps returning std::unexpected, so the types are probably compatible.

Tests should pin a round-trip of an envelope with and without signatures, including null on output. They should also pin the exact texts for a non-object envelope, a non-array signatures field, and a bad signature item. Sign and Verify refusals like "signature invalid" should remain unchanged.